The comment explaining the byte limit on user names says the settings file is written through a "<name>.conf.tmp-XXXXXX" temporary, which is no longer true. It should explain why the limit stays as it is, so that names accepted earlier remain valid.

Today kMaxUserNameBytes is 255 minus the length of ".conf" minus the length of ".tmp-XXXXXX". The comment above it justifies that margin with the old temporary name. WriteFileAtomic now writes through ".zazeri-<name>.XXXXXX", so that reason no longer holds. One option the code suggests is to recompute the constant from the new temporary pattern. Its prefix is longer, so the limit would shrink, and names users already have would be rejected. Another option is to widen the limit to 255 minus ".conf". I keep the value unchanged and rewrite only the comment. It now says the room is kept for compatibility, and that the writer shortens the name inside the temporary so it fits.

The comment now promises that truncation, so I still need to check that WriteFileAtomic really does it. I also need to check that RemoveAbandonedTemps still recognises a temporary whose name was cut. A test should save a name of exactly kMaxUserNameBytes, confirm the write succeeds, and confirm that one more byte is rejected.